The velmora-calc command-line tool can only calculate a loan, list the stored loans and show one of them. The program's exchange features (CSV export of a schedule, import of a loan's parameters, the update check and calendar download, installing a production calendar file) are reachable only through the main window's menus. That makes them impossible to script or test without the GUI. The tool should gain these as commands, `export N FILE`, `import FILE`, `update [--site URL]` and `calendar FILE`, each taking `--dir`. Each should behave as its menu item does, and the usage text should document them.

Today ParseCalcArgs accepts only three command names: calc, list and show. Anything else is rejected as "Неизвестная команда" with the usage text appended. Options are parsed in one loop. --dir works everywhere, and --json is accepted for any command except list. All other options are gated by `calc`, and show's number is collected through the haveShow path. Nothing collects bare positional words, so a FILE argument has nowhere to go.

The new commands differ mostly in how many positional words they take. export takes two (number and file), import and calendar take one, and update takes none but has --site. I want one general mechanism rather than a flag per command. So I add a Words list to tCalcArgs, and the parser computes a per-command `words` count. The loop appends any argument that does not start with "--" while the list is still short. Recognising a command then becomes "calc, show, update, list, or words > 0". I considered routing export's number through ShowText the way show does. But export's number and file are both plain positional words, so keeping them together in Words is simpler. The number is validated later with CheckShowNumber. That function gains a command parameter, defaulting to "show", so its error message names export when export calls it.

Some edge cases. --json should now mean something only for calc and show, so I tighten its condition from "not list" to "calc or show". Otherwise export or update would silently accept it. --site belongs to update only and stores an optional value. Arguments starting with "--" never count as words, so a mistyped option still falls through to the unknown-option handling rather than being taken as a file name. After the loop, too few words gives "<command>: не хватает параметров" plus usage. A word that trims to empty is rejected, and so is an explicitly given but blank --site. An empty string is still "given" here, as the existing comment about `given` says, so it must be caught explicitly. Extra words past the count fall through to the unknown-argument path, as before.

Outside this file, the header needs Words and Site, and the default on CheckShowNumber keeps existing callers unchanged. The runner needs RunExport, RunImport and update/calendar handlers built on the session. Export should work on a temporary recalculation and roll back. Reading commands should probably compute with the shipped calendar in memory when the folder has none, without writing it. The usage text gets the four lines and a short paragraph explaining what each command does.

Tests should pin down several things. Each new command is accepted. Missing words produce the "не хватает параметров" error. Blank words and a blank --site are rejected. --json is refused for export, import, update and calendar. --site is refused outside update. A non-numeric or zero number for export reports under "export", not "show". End to end, export's bytes should match the program's own CSV export byte for byte, and import should print the new loan's number.